The game window tests have two fixtures, GameWindow and GameScreen, that each carry an identical copy of the code that reads the window's pixels. The copies should be one shared helper that every test uses.

GameScreen's screenshot check also deletes "Quarn Race_0.bmp" by bare name before each size case. That may miss the file the game actually writes, so each case should start with no leftover screenshot in the test's own directory.

The note on why an address-space limit cannot stand in for refused allocations should say more precisely why.

Today GameWindow and GameScreen each define a const member Shown(). Both take platform::window_frame(g_app->window), walk its rows from the top, mask every pel from platform::read_pixel with 0xFFFFFF and return a vector of 0xRRGGBB values. The bodies are the same line for line. The only difference is the comment on GameScreen's copy. Neither copy uses anything of its fixture; it only touches the global g_app. So it does not need to be a member. I'll make it one free function near the top of the file, after the using declarations, give it the comment, and drop both member copies.

I'm naming the function shown() in lower case, which clashes with a local in EveryPartOfTheScreenIsDrawnAndDrawnAgain. Inside the mouse loop that test declares a vector named shown, holding the frame, and indexes it to compare cursor pels. If that local stayed, it would hide the function for the rest of its scope and read badly next to calls of shown(). I'll rename it to frame. Its uses in the cursor comparison change with it, and the arithmetic, size_t(at.y + y) * c.width + at.x + x, stays the same. Every other Shown() call in both fixtures becomes shown(): the AltEnter test's before and the two alike() checks, the screenshot comparison, the before vector, and the final differing() check.

The other problem sits in the same test. At the top of each case it calls fs::remove("Quarn Race_0.bmp"), which is relative to the process's working directory. The screenshot F5 produces is probably written under the fixture's root_ directory, and bmp_pels then reads it by name, which I still need to check against how bmp_pels resolves the path. If the remove misses that directory, the file from the first size case survives into the next. F5 would then probably write a file with a higher number, and bmp_pels("Quarn Race_0.bmp", c.width, c.height) would read the previous case's picture at the wrong size. The ASSERT_EQ on the size would fail, or a stale picture would be compared. Removing root_ / "Quarn Race_0.bmp" targets the place the game writes. I'll also look at whether bmp_pels resolves the same name under root_, so both ends agree.

I also want to reword the comment above GameScreenMemory. It currently says the allocator serves a block of the picture's size from arena space reserved "long before". That leaves unclear why the limit has no effect. The real point is that a test program's allocator reserved that space before the limit was set. Saying so explains why each row runs in a child with refused allocations rather than under a limit. The behaviour of those tests does not change.

Beyond this file, the pixel helper is local to it, so nothing else calls the removed members. The BMP round-trip tests elsewhere change on their own terms. They now cover rows packed into 64 KB chunks and rows longer than a chunk through exact file sizes. Nothing here depends on them.

For the tests, the AltEnter test should behave exactly as before, with its 800 by 600 size check and 0.97 likeness thresholds. EveryPartOfTheScreenIsDrawnAndDrawnAgain should pass for every size case in a row. That is the check that matters: the second and later cases must find a fresh "Quarn Race_0.bmp" of their own size. With the screenshot file removed from the right directory, the size assertion and the zero-differing check pin that down.